The main window never creates the Contacts page's picture handling, the URLs page's snapshots, or the two search pages. So the contact picture browser does nothing, and tests have to build and bind their own copies of the search pages. The window should own these features and wire them up at startup, like its other pages.

Right now TForm1 creates and keeps pointers to several page helpers, among them the setup page, Mp3Pages and ScanCommand. It calls their BindDataControls from its own BindDataControls. The picture features, the URL snapshots and the simple and tree search pages are not held this way. ManageContactImageBrowser is just an empty body with a comment. The search page tests make a private std::unique_ptr of SimpleSearchPage or TreeSearchPage, pass it Form1, and bind it themselves. That means the window at runtime probably never gets those pages bound.

I'll follow the existing pattern. The header forward-declares the new classes and gets public member pointers. The constructor creates each one with the form as parent, so Qt parenting takes care of lifetime. BindDataControls binds them. PictureFiles is created before ContactPictures and UrlSnapshots, since those probably depend on the shared picture holders; I still need to check whether their constructors actually read it. PictureFiles gets no bind call of its own. ManageContactImageBrowser hands off to contactPictures. The tests should switch to Form1->simpleSearchPage and Form1->treeSearchPage as raw pointers and stop binding them a second time. That relies on the window's own binding being what makes searches work.